The test sources are scattered across several ad-hoc namespaces, such as projecttest, previewtest, headtest, veldan_test, bare veldan and the global one. Platform types are reached by different paths in different files. The picture/thumbnail tests for VELDANPanoramaImage still name projecttest::TempHome, veldan::MessageQueueWindow and veldan::Message. They should follow the same convention as the other test files: live in one shared test namespace and name the window and message types by their platform home. That makes helpers reachable without qualification and stops tests from breaking when platform names move.

Right now this image test file opens with file-scope using-declarations for veldan::imaging::Bitmap and PixelLayout. It then defines VELDANPanoramaImageTestAccess and its Access alias, an anonymous namespace of helpers, and a Pictures fixture that holds a projecttest::TempHome. Everything sits in the global namespace. Two tests build a veldan::MessageQueueWindow and wait on a veldan::Message. The other test files are moving to veldan::test and to platform-qualified names such as veldan::platform::MessageQueueWindow. If the shared helpers follow them, this file probably stops naming them correctly. At minimum it is inconsistent.

So I wrap the body in namespace veldan::test, which lets TempHome be named plainly as the fixture member. The window and message types become veldan::platform::MessageQueueWindow and veldan::platform::Message. I considered a local using-declaration for them, as some sibling files do, but there are only a few uses, so full qualification keeps each test readable.

One subtlety is the access struct. VELDANPanoramaImageTestAccess is reached through a friend declaration that the image class names at global scope. If I moved the struct into veldan::test, it would become veldan::test::VELDANPanoramaImageTestAccess, a different class, and the friendship would no longer grant access to GetThumb, GetThumbnailCount, AddThumb and LoadPrevWIC. So the struct stays at global scope above the namespace, with a comment saying why. The Access alias, the Bitmap and PixelLayout using-declarations, the helpers and the tests all go inside the namespace. Putting the usings inside also keeps them out of the global scope.

The existing veldan::imaging::SaveJpeg calls still resolve inside veldan::test, because the leading name veldan is looked up outward through the enclosing namespaces. So do the unqualified VELDANPanoramaImage, InitGlobalThreadPool and W. The anonymous namespace now nests inside veldan::test, which is fine. gtest's TEST_F macros define classes in the enclosing namespace, so the test names become veldan::test scoped. The filter names stay Pictures.*, which doesn't change how anyone runs them. The closing brace goes at the end of the file after the last test. The shared helper header providing TempHome presumably now declares it in veldan::test; I should confirm that, since projecttest no longer appears in the others.

No new behaviour needs testing. The check is that the file compiles against the renamed helpers and platform types, and that the friend-based access still works. All the Pictures tests should pass unchanged: the thumbnail ordering test, the GetImage notification test (message 1026 with wParam 7), the concurrent destruction test and the damaged-picture test.